The simulator's served objects do not answer calls to intermediate path nodes the way a real Qt-served tree does. An intermediate node is a path that only leads to objects. Today such a node accepts a call with no interface and refuses it as an unknown method, so clients and tests see a misleading error. Only introspection should work on such a node, and every other call there should be refused as an unknown object. The unknown-method replies should also read the same whatever the interface is. An interface with no entry in the catalogue must not bring the simulator down.

Today `refusal` first rejects a path only when `m_tree.hasNode` is false. That lets every intermediate node through to the later checks. It accepts `Introspect` on the introspectable interface. Any other call with an empty or introspectable interface gets an `UnknownMethod` that names no interface, and this happens even when the path is just a node. Only the branch for an interface not found at the path falls back to `hasObject` to choose between `UnknownObject` and `UnknownInterface`. The last branch dereferences `m_catalogue.find(interface)` without checking it. It relies on every interface listed at a path being in the catalogue, and I have not confirmed that holds.

I want the check on the object to come first and be the same for every call. A path passes if it is an object, or if it is a node and the call is an introspection. Everything else gets `UnknownObject`. After that, a call with a named interface that is not at the path gets `UnknownInterface`. An empty interface skips that step and goes straight to the method lookup. I am moving the method lookup into a small helper, `methodSignature`, declared in the header. It treats the introspectable interface as having only `Introspect`, with the empty signature the caller already starts with. For any other interface it checks the catalogue entry for null before reading the method. Folding the cases into one helper means there is only one `UnknownMethod` message, the one that names the interface. I could have added more `hasObject` checks to the existing chain instead, but the empty-interface and introspectable branches would still each need their own copy.

There are some edge cases. A call with an empty interface on a real object probably still gets `UnknownMethod`, because the catalogue most likely has no entry for an empty name. Its message will now show an empty interface. `Introspect` on an intermediate node still passes. Other members of the introspectable interface on a node get `UnknownMethod`, not `UnknownObject`. The `InvalidArgs` signature check stays as it is.

Tests should cover each of these cases. `Introspect` on an intermediate node passes. A call with an empty interface or a real interface on a node gets `UnknownObject`. A path that is not in the tree at all gets `UnknownObject`. An interface that is missing on a real object gets `UnknownInterface`. An unknown member gets `UnknownMethod`. A wrong signature gets `InvalidArgs`.